Several new reading features have no window-level coverage yet. Users can load a JSON layout that names extra header fields, revision 2 files show their own binary and extension 1 fields, and a "Reopen as" menu reads a file again with a chosen byte order, sample format or text encoding. We need tests that drive these through the main window: the fields appear in the list and the table, edits are typed and validated, the layout is remembered and can be cleared, and a mislabelled file reads correctly without being modified. The tests must not touch the user's real settings.

The GUI test class already loads a fixture file in `init` and exercises the trace and binary header views. It has nothing for custom layouts, revision 2 groups or reading overrides. These features sit in the main window, the table models and the SEGY reader, and they come together only when the window is used. So the tests belong here, not in unit tests of each piece.

The remembered layout goes through QSettings. Left as is, a test run would write into the developer's own config and could pick up a layout left there earlier. I'll add an `initTestCase` that points `XDG_CONFIG_HOME` at a folder inside the test's temporary directory, before any window exists. The layout test also calls `clearFieldLayout` at the end so that later tests start with standard fields only.

For the layout I'll write a small JSON file with one trace field, `cdpx_f`, at byte 181 as `ieee32`. The list should then have exactly `TraceHeaderFieldCount + 1` rows, the new row's text should start with "[cdpx_f] - CDP X", and the table column should carry the name "cdpx_f". Editing goes through the real edit dialog. Typing "12.5" must be accepted silently. Typing "x1.5e" must bring up one message box, and the cell must keep 12.5. The letter is filtered as it is typed, so what arrives is "1.5e", which still isn't a number. The important check is the raw value: the CdpX field at the same bytes must hold exactly the IEEE bit pattern of 12.5f. I compare it through `memcpy` rather than by reading the value back as a number. Remembering is tested by building a second `MainWindow` after the first is destroyed and expecting the extra row without any load.

For revision 2 I'll use the shared `rotated-small-rev2.sgy` sample. The list should gain `extension1Fields().size()` rows, starting with `[ext1.TraceSequenceLine]`. The column at offset 23 should be named `ext1.CdpX` and read "2079" on row 1. The binary table gains `revision2BinaryFields().size()` rows, and row `BinaryHeaderFieldCount + 9` is `MinorRevision`. These numbers tie the test to the field tables, and that is the point: a reorder should fail here.

For reopening I'll build a fixture whose samples are 4-byte floats but whose stated format, probably, is different. Loading it then yields the wrong trace count, so I only assert that it isn't 3, not any specific wrong number. I'll find the "menuReopen_as" menu by object name and search its submenus for the choice whose text starts with "5 - ". I won't rely on the submenu titles, which are translated. After triggering it and waiting for the operation, the file should have 3 traces, the summary should mention "IEEE floating point", and the file's bytes must be identical to before. The menu's promise is that nothing is written.

Both the layout and revision 2 tests save screenshots only when `TREVALON_SNAPSHOT_DIR` is set, so normal runs stay headless. The new includes are `QLineEdit` and `QMenu` for the lookups, `cstring` for `memcpy`, and the layout header for `extension1Fields` and `revision2BinaryFields`.